Several screens handle Esc and closing separately. The delete screens make Esc press the delete button, the edit screens refuse to close while changes are pending, and most override done() to release their tables. Because each screen re-implements this, the behaviour can drift between screens. It should be declared once per screen and handled consistently.

Right now TZrusit_CD overrides keyPressEvent. A bare Esc clicks m_delete if it is enabled and is swallowed either way, so Esc never closes the screen. It also overrides done() to unfilter and close CD_Table2 before calling QDialog::done. TZrusit_vk, TUprav_kazetu and TOpravit_CD_disk carry near-copies of the same code. The edit screens also add closeEvent and done guards on m_pending, and the new-record screens override done only to call FormClose. I want ScreenDialog to own all of this: the screen names its escape button and, where needed, a held-open predicate. Cleanup goes into a virtual FormClose that the base probably calls from done.

So in TZrusit_CD I call setEscapeButton(m_delete) in the constructor. The table cleanup moves into FormClose, marked override in the header, and keyPressEvent and done go away. One thing to check is that the base still swallows Esc when m_delete is disabled, keeps the no-modifier condition, and calls FormClose exactly once. Tests should check that Esc triggers the delete question, and that closing unfilters and closes CD_Table2.